The browse forms' Filter button now opens the global filter dialog. For date criteria, that dialog writes Oracle-style `TO_DATE('<text>', '<format>')` calls into the WHERE clause. On the SQLite backend there is no such function, so any filter that involves a date fails when the query is reopened.

SQLite should accept the same `TO_DATE(text, format)` calls the dialog produces. The result must compare correctly against the dates SQLite stores. Text that does not fit the format should fail with a clear message, not silently match nothing. Filtering must behave the same on every backend.

The connection setup already registers custom SQL functions on SQLite connections. It adds `USUARIO_SESSAO` and every entry from the function registry, each through `sqlite3_create_function_v2`. Nothing registered there parses a date. The filter dialog now sits behind `B_Filtro` on the browse forms and builds its WHERE text with `TO_DATE`, so on SQLite the statement probably fails to prepare with "no such function". I add a two-argument `TO_DATE` next to `USUARIO_SESSAO`. No per-database shape is needed, and nothing is captured, so the user data stays null. The result depends only on the arguments, so I mark it `SQLITE_DETERMINISTIC`.

The alternative is to make the dialog emit a different expression per backend, the way `colunaSql` already adapts column names for PostgreSQL. That would push SQLite details into the UI layer, and hand-written SQL in the project would still break. Emulating the function keeps one SQL text.

Another tempting shortcut is to translate the Oracle format into a Qt pattern and call `QDateTime::fromString`. Qt is strict about digit counts and literal separators, though, while Oracle accepts "1/2/2024" against DD/MM/YYYY. So I walk the format myself. At each position I try the fields YYYY, HH24, DD, MM, MI and SS, in any order. A field reads up to its maximum digit count, four for YYYY and two for the rest, and needs at least one digit. A non-alphanumeric character in the format consumes exactly one non-alphanumeric character of the text, whatever it is. An unknown letter in the format is an error. I compare against an uppercased format, and I trim the text first.

The output must line up with stored values. The comment on the new function says SQLite keeps dates as "yyyy-MM-dd HH:mm:ss", so I return exactly that text, and then plain string comparison orders correctly.

Now the edge cases. A NULL first argument yields NULL, like Oracle. Fields missing from the format stay zero. For the time that means midnight. For the date it means year, month or day zero, which gives an invalid `QDate`, so a format without the date parts is rejected. A NULL or empty format ends up in the same place. Impossible dates such as 31/02 are caught by `QDate::isValid`, and hours or minutes out of range by `QTime::isValid`. Leftover text after the format ends is also an error. Every failure goes to `sqlite3_result_error` with a message that quotes both the text and the format, so the user can see which criterion is bad. Because of `std::size`, `<iterator>` or an equivalent must be available, and `<QDateTime>` has to be included.

A test should open an SQLite connection and check several things. "01/02/2024" with DD/MM/YYYY must return "2024-02-01 00:00:00". Single-digit fields must work. A full "DD/MM/YYYY HH24:MI:SS" must keep its time. A lowercase format must be accepted. NULL input must give NULL. "31/02/2024", trailing characters, and a letter where a separator belongs must each raise the error. I also want a WHERE clause comparing a stored date column against `TO_DATE` to return the expected rows.